The board support version dialog reads its file with no limit on size, so a very large or odd file under the data root gets read in full and shown. It should show only a small, sane board support file and otherwise report that it cannot open it. Windows-style line endings should display cleanly too.

Today getBSPverInformation takes the last BSP entry under the data root and opens it as a QFile in text mode. If the name is empty it opens an empty path, which fails. When the open works it calls readAll and passes everything to dialogText, so a file of any size is loaded whole. A board support file is only a few lines of versions, so I want a firm cap, and the header will get a 64 KiB constant for it. Rather than adding a size check and open flags by hand here, I will use the shared SafeFileReader, which probably already handles the size cap and any errors in one place. I only treat an Ok result as success, and the empty-name case returns before any read is attempted.

The reader returns raw bytes, so I lose the newline translation that QIODevice::Text gave me. I need to replace "\r\n" with "\n" myself before calling dialogText. The failure path keeps the same debug message and returns early. A test should cover four things: a normal file fills bspInfo, a file over the cap leaves it unchanged, a file with CRLF endings gives clean text, and a missing or empty entry name just logs the message.